A looping script run drops any line that finds the device lock taken, silently. That leaves holes in the console output right after a poll tick or the post-open scan. Such a line should wait for the lock and then run, so every line of the pass shows. With no board attached, a pass should still skip its lines at once rather than hang.

In this test, startLoopingScript's comment describes the old behaviour: a line that meets a held device lock is skipped in silence. It relies on the open scan and the poll tick having had the lock before the first pass ends. Now that executor lines wait for the lock, the comment has to say that instead. The timing argument itself holds: the next tick comes a second later, after the first pass. The checks on shownLines probably need a look so they expect every line rather than a gap. The file's local runEventsFor also moves into the shared test helper header beside waitFor and boardOpen, so other tests and the benchmark can pump the event loop the same way rather than each keeping a copy.

Waiting must not turn into a hang when there is no board. The poll loop holds the lock for as long as no board is open, so a line that simply blocks would never return. The benchmark therefore detaches the board and waits until the poll loop has tried to open it. It then times passes of 20 lines with ScriptExecutor, thread start and end included, and reports the median. Only after that does it attach the board. A test should pin two things: with a board, a pass started right after a tick shows every line; without one, a pass still finishes promptly.